The benchmark helper code does not build or run on Windows. It relies on POSIX-only headers and calls for processor time, reads resident memory from /proc, looks for the simulator in a Unix-style sibling folder, stops the simulator with a polite terminate request, and times a plain client over a pseudo-terminal. We want the benchmarks, and the tests that share these helpers, to compile and run on Windows against tarvik-sim.exe over TCP. Values that Windows cannot supply should come back as -1 rather than breaking the build. That lets us measure the TCP path on Windows as well.

Today the helpers include fcntl.h, sys/resource.h, termios.h and unistd.h without any condition. CpuSeconds sums the user and system times from getrusage. ResidentKiB parses the VmRSS-style line out of /proc/self/status. SimulatorPath falls back to ../sim/tarvik-sim relative to the application directory. The Simulator destructor calls process.terminate() and then waits up to 3000 ms. PlainClientSeconds opens a pseudo-terminal device with ::open and does blocking I/O through termios. None of this exists on Windows, so the file fails to compile there. Even if it did compile, terminate() would do nothing useful: on Windows it only posts a close message to a window, and the console simulator has none.

I'll put each platform split behind Q_OS_WIN and leave the POSIX paths as they are. For processor time, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I'll join the high and low words into a 64-bit count, divide by 1e7 and add the two. ResidentKiB has no /proc to read, so it returns -1, which its callers already treat as "unknown". I could query PSAPI for the working set, but that means linking another library just for a number the benchmark can do without. In the Windows build every program sits in the build folder itself, so SimulatorPath looks for tarvik-sim.exe beside the application. TARVIK_SIM still overrides it, and the canonicalFilePath call stays. PlainClientSeconds returns -1 on Windows and marks both arguments unused so the compiler does not warn. Its header comment should say it always returns -1 there, and the ResidentKiB comment should mention -1 on Windows.

For the destructor, kill() is the only way to end the process on Windows. It is abrupt, so the simulator gets no clean shutdown, and the TCP benchmark probably has to cope with that. Its plain TCP client should wait for the disconnect, and it should check that the simulator is listening again before it runs the next round. The shared simulator helper's stop() should kill on Windows and return -1. A test that sent SIGKILL through ::kill can use QProcess::kill instead, which also removes the csignal include. The test that compares the serial wire with TCP has to be skipped on Windows, since it needs a pseudo-terminal.

For testing, a Windows build should compile cleanly and run the TCP benchmark to the end with tarvik-sim.exe found beside it. CpuSeconds should rise as work is done, and ResidentKiB and PlainClientSeconds should report -1. The Linux runs should behave exactly as before.